Decoding block data is slower than it needs to be, most of all for streams whose VOL selects the matrix (first) inverse quantisation method. Inter blocks of that method are read and then walked a second time to dequantise. A block holding only its first coefficient still takes the full inverse transform once mismatch control has set the last coefficient. Intra blocks that are DC only still fill, transform and clear a whole coefficient block. I want these paths faster while every decoded picture stays bit-identical to today's output for both quantisation methods.

Today `DecodeCoefficients` takes `q > 0` to mean that it should dequantise with the plain method as it stores each level. With `q == 0` it stores raw levels. Under `quantType_ != 0` an inter block is therefore decoded with `q == 0`, and then `Dequantise(false, ...)` walks `nonZero_` again, scales by `kDefaultInterMatrix[pos] * q / 16`, clamps, sums and applies mismatch control. Each VLC code also costs a lookup in a 2^13-entry table, which is large for the first-level cache. Intra blocks always go through `block_` and `ClearBlock`, even when only the DC is non-zero.

I plan to make the dequantisation mode a template parameter: Levels for intra, Plain, and Matrix. The per-code branch then disappears, and Matrix can scale each level as it is stored, using precomputed `W_inter[i] * q` weights cached per quantiser. It also accumulates the coefficient sum so mismatch control needs no second pass. This fits better than another runtime flag next to `q`, and keeping `Dequantise` generic would keep the extra pass. Rounding has to match exactly. The old expression `(2|l|+1)*W*q/16` truncates towards zero, so taking the magnitude, shifting right by 4 and then applying the sign gives the same value. The clamp becomes asymmetric, 2047 for positive and -2048 for negative, which is what `Clamp12` did. The intra `/8` gets the same treatment in a `DequantiseIntra` that scales `block_[0]` unconditionally, which is correct because `nonZero_` always holds bit 0 there. The escape path must also add a zero level into the sum, which changes nothing, and it must skip scaling it.

Mismatch control on a DC-only block flips `block_[63]` from 0 to 1 whenever the sum is even. With the matrix method that is the most common block of all. I want a transform shortcut for "first coefficient plus a last coefficient of 1" next to the existing DC-only ones, selected by checking that `nonZero_` is exactly bits 0 and 63 and that `block_[63] == 1`. The block-ops side has to provide the put and add variants for this.

For intra, the case that is not coded and has no AC prediction can skip the block entirely. The exception is when the predictor's stored row or column has non-zero levels, because AC prediction would then bring in more coefficients. In that case I compute the DC level from `RoundDiv(pdc, scaler)` as before. `keep.dc` stays `level * scaler`, unclamped, as it was, and `keep.row`/`keep.col` are zeroed. When the matrix method is active and the clamped DC is even, I use the DC+last shortcut. `RoundDiv` probably belongs in a shared header so other code can reuse it.

For the VLC, a 10-bit first-level table answers whenever every 13-bit extension of a prefix decodes to the same complete code of at most 10 bits. Otherwise it returns a sentinel length and falls back to the full table, so invalid codes (length 0) behave as before. `ClearBlock` will memset only the rows that hold non-zero coefficients instead of all 64 entries.

Tests should pin down that the DC and DC+last shortcuts equal the full transform for every 12-bit value and for sampled wrapping values, on both code paths. They should also check that the short table agrees with the full one for every 13-bit input, and that matrix-quantised streams decode to the same pictures as they do today.